The batch command-line info mixes up two unrelated "quality" settings. One field holds the QuickTime VR movie quality on a 1 to 6 scale, and another, called "compression", holds the JPEG quality factor. The names should say which is which, and the JPEG one should match the save options, so the two can't be confused.

Today CProjectCommandLineInfo has a field `quality`, filled from /qtq and clamped to 1..6 with 4 as the default, and a field `compression` that ApplyOutputOptions fills with the JPEG, TIFF-JPEG or FlashPix-JPEG factor. RunBatch copies `quality` into PanoMovieSettings and passes `compression` to SaveToFile. The save options call the same 0..255 factor `quality`, so one word means two different scales, and "compression" reads backwards, because 2 is the best value. I will rename the movie fields to `movieQuality` and the command-line field and SaveOptions field to `qualityFactor`. I am renaming rather than adding comments because the mix-up happens where the fields are used, in lines like the RunBatch assignments.

The JPEG rule where 1 is taken as 2 is currently written inline in ApplyOutputOptions. I will put it in one small shared helper with a named best value, so the save dialog can apply the same rule. Behaviour should stay the same: an empty /c still gives 2, a /c of 1 still gives 2, and other values are still clamped to 0..255. The command-line tests need their field names updated, but their expected values stay the same. Other users of SaveOptions' old `quality` field, probably the save dialog and the codecs, still need a look.